The video import only takes Flash (FLV) files. People now bring movies from phones and cameras as MP4, MOV, MKV, WebM, AVI, MTS and similar. The import window should take these files and turn them into the album's video streams. The test fixtures can only make FLV files today. To prove this works, the tests need ways to build camera-like movies in other containers, with or without sound.

The test helper header today knows one recipe. makeFLV builds a command line, starts ffmpeg in a QProcess, and counts it a success only if the process finishes within 60000 ms with a normal exit and exit code 0. The new conversion tests will need sources in many containers: H.264 with AAC, files with no audio track, odd frame rates, upright phone sizes, and probably broken inputs to check refusals. Writing one special maker per case would copy that process handling over and over.

So I pull the process run out into a small ffmpeg wrapper. It always passes -hide_banner, -loglevel error and -y, so output files get overwritten and test logs stay clean, and it keeps makeFLV's success test. On top of it I add makeMovie. It takes size, length in seconds, whether to add sound, and a frame rate that defaults to 25. It uses testsrc2 as the picture, plus a 330 Hz sine at 48 kHz when sound is on, and encodes libx264 ultrafast yuv420p with AAC, or -an when there is no sound. ffmpeg picks the container from the output extension. Callers add options such as rotation metadata through `extra`, which goes just before the path. I leave makeFLV as it is and update the header comment, since the header is no longer only about FLV. The tests should check that each container converts into the expected streams, and that a movie without sound still converts.